Several rough edges in the main window need fixing. Loading the catalogue gives no sign that anything is happening and cannot be stopped, so a slow or stuck server leaves the window looking idle. Closing the window while mods download cancels the batch without asking. When a batch ends with failures, one long message lists every file, with no short summary, no per-row result in the grid and no way to try only the failed files again. The window's visible strings also cannot be translated. Loading should show progress and stop on Escape, closing should ask first, and failures should be easy to read and retry.

Right now `tbtnGetModInfoClick` resets the grid, disables the button and calls `m_fetch->start`, and nothing else changes on screen until `catalogueArrived` runs. That handler only knows one reason to throw a result away: `m_closing`. There is no command to stop a fetch, so an abort would just come back as `ok == false` and end up as an error box. I want a Cancel Loading action with Escape as its shortcut, disabled until a fetch starts. It sets a `m_fetchCancelled` flag and calls `m_fetch->abort()`. `catalogueArrived` then treats that flag the same way it treats `m_closing`, and a stopped load shows no error. While the fetch runs, the status bar says where the catalogue is coming from and the cursor is busy. I get the host and port from `download::hostWithPort`, and fall back to the whole URL when it returns an empty string. A single `fetchEnded` helper clears the message, unsets the cursor and disables the action. It runs on every arrival, including aborted ones, so the window always goes back to its normal state.

`closeEvent` currently cancels a running batch straight away and sets `m_closeAfterBatch`. I want it to ask first through `m_dialogs->confirm` and ignore the close if the answer is no. The question must be skipped once `m_closeAfterBatch` is already set, so the user is asked only once. The modal question also runs an event loop, so the batch can finish while it is open. After a yes I check `isRunning` again. If the batch has already ended, I ignore this close event and queue `QWidget::close` so the normal path runs, instead of cancelling a job that no longer exists.

For the outcome, `showBatchOutcome` currently fills the panel and passes `outcomeText` to `showMessage`. That puts the whole list in one box. The box should instead show a short grouped summary, with the full text as scrolling details when it adds anything beyond the summary. It should offer a retry only when there are retryable entries and the batch was not a dry run. That needs a `showOutcome` dialog call with an answer value, plus `outcomeSummary` and `retryableEntries`, which probably live in the install and dialog code and still need a look. The grid should also mark each row through `grid::showResults`. `showBatchOutcome` now returns whether the user asked to retry.

A retry needs the same entries again. Reading `ModList` a second time is wrong, because the catalogue may have been reloaded in the meantime. So `tbtnDownloadModsClick` stores the entries in `m_batchEntries`, and a new `startBatch(options)` holds the existing button-disable and restore-on-throw logic. In `batchEnded` the retry starts only after `batchFinished` has been emitted, so listeners see the first batch end cleanly. The retry passes an `InstallOptions` whose `only` field holds the retryable entries, so the entries that succeeded and their files are left untouched. Both the outcome and the retry run inside `guarded`.

Separately, every user-visible literal, including menu text, the toolbar title, the about text, the panel text and "Unexpected error", moves from `QStringLiteral` to `tr()`. Object names stay as literals because tests look things up by them. The header needs the new slot, the helpers, the action pointer and the two new members, and it needs to include `ModEntry`.

Tests should pin down the following. During a hanging fetch, the status text reads "Loading the catalogue from 127.0.0.1:port ...", the cursor is busy, and the action is enabled with Escape as its shortcut. Triggering the action gives no error, clears the message, restores the arrow cursor and disables the action again, and a later load still fills the grid. On close, the question is asked exactly once, and answering no lets the batch finish its file. For a failed batch, the outcome carries the grouped summary, the details and the retry offer, and each row shows its icon and tooltip. A retry downloads only the entries that failed.